The two Companion autostart tests are longer than they need to be and check less than they seem to. The check that a link in the entry's place gets replaced, not written through, runs only once, on a plain program path. It never runs on the awkward or refused ones. The refused paths are then "validated" against whatever file an earlier row left behind. I want every program path tried against a link in the entry's place, with its target left untouched, and validation only where an entry is actually written. I also want the start-at-login table trimmed to what it really varies.

Today AutostartEntryIsValidAndFollowsTheCompanionPage loops over program paths and their expected Exec values. For each one it calls WriteAutostartEntry, opens the entry, looks for the Exec line and runs desktop-file-validate. After the loop it sets up a link in the entry's place once and writes the plain path. Then it swaps the autostart folder for a link and checks that the entry lands inside it. The weak spot is the refused rows, the line break and the tab. They write nothing, so the file that gets opened and validated is the one the previous row left. The test passes on stale data and says nothing about what a refusal does to a link standing in the entry's place.

So I want each iteration to start from the same situation: an empty file of the user's, named `elsewhere`, and a link to it at the entry's path. Then every row checks three things: the result, whether the entry's text holds the expected Exec line, and that `elsewhere` is still empty. For quoted paths this shows the replacement happens on the awkward names as well. For refused paths it shows that nothing is written through the link. The validator only makes sense where an entry was written. For refused rows the entry is still a link to an empty file, which would not validate, so I run it only when `exec` is non-empty. A small `text` lambda reads a file or gives an empty array. It replaces the repeated open-and-read code, including the check at the end against the Companion page. Writing the table inline in the range-for removes the named array.

I am dropping the linked-folder check from this test. Whether that behaviour is still pinned somewhere else needs a look before I settle on that. I am not changing what WriteAutostartEntry does here.

For StartAtLoginIsStoredOnlyWithItsEntryAndUntouchedSwitchesStay, the Row struct carries fields that all follow from two facts: which OK button is pressed, and whether the entry gets written. Whether the box is ticked is simply "not the display page's OK". The stored value equals "written". The unreadable list is {"KeepInTray"} when written and otherwise both names. A message is expected only when the Companion OK fails to write. A four-field tuple of name, arrange, OK button and written says all of that. I will wrap the body in an `if` on the arrange step instead of restoring the environment and `continue`-ing. For the read-only row I will clear all permissions rather than leave read and execute on the owner, so the folder cannot even be entered. The superuser caveat moves into the row's name, and the permissions are put back afterwards as before.

Instead of reopening the options dialog to see the box, I will check records_.companion.startAtLogin. That is probably what the dialog shows next time, but I should confirm it is the value the box is filled from. I will stop matching the message wording ("stays as it was") and only count the messages. That keeps the test on behaviour rather than phrasing.

The tests should pin down a few things. A refusal is kUnquotable and writes nothing, through a link or otherwise. Every accepted path yields an entry that passes validation, with the link replaced and its target untouched. The Companion page adds and removes the entry along with the tray. A failed write leaves startAtLogin false, both switches unreadable and exactly one message. OK on another page stores nothing and shows nothing.